When a button or check box has focus, arrow keys currently fall through as unhandled, so the page scrolls or the focus can wander. In the browser an arrow on a button or check box does nothing. The window should match that: take the key and move neither the focus nor the page.

Right now `controlKey` handles Left, Right, Up and Down only when the focused control is an option button. If nothing is focused, or the control is any other kind, it returns an empty outcome, so the key is not handled. That means a button or check box passes the arrow on to whatever comes after. The browser swallows arrows on those controls, so our behaviour differs. I still want the canvas to let arrows through, because it probably uses them itself, and a null control should still return the empty outcome. So I'm splitting the condition. A null or Canvas control gets the empty outcome. Every other non-option control gets a handled outcome with -1 for both targets, meaning handled but no move. Option buttons keep their walk through the group.

For tests, the list test should assert that Down on Command1 and on Check1_0 is handled and leaves the focus where it is. Shift with an arrow on an option and Left on the canvas should stay unhandled. In the layout test, with focus on command 4, Right, Down and Left should leave the focus there. Backtab should still go back to the option group.